The fuzz checks cover numbers, project files and equations, but there is no check for importing load combinations from CSV or TSV files. The project-file check also does not confirm that combinations survive a save-and-reload round trip. I want a new fuzz entry point for the combination import. A refused file must leave the existing list unchanged and give the usual "not loaded" message. An accepted file must produce a valid list whose loads are finite numbers, and that list must save into a project file and read back the same. The project round trip should compare combinations as well.

Today ProvjeriProjekt loads the bytes into a form. A refused file is checked for leaving the form untouched. For a loaded form, it saves twice through TekstProjekta: once over the original bytes and once as a new file. Each time it reads the text back with UcitajProjektIzTeksta into a deliberately perturbed default form and compares with Usporedi. Usporedi checks fields, selected list rows and the tick marks, but never looks at load combinations. A project whose combinations got lost or garbled on save would pass. ProjektIzlazi then checks the summary, report and sketches, and it sits in an anonymous namespace after ProvjeriBroj.

The gap is that combinations are a distinct part of the form, with their own import path through KombinacijeIzTeksta, and nothing checks either. First I extend Usporedi: it gets both lists with KombinacijeObrasca and reports a count mismatch. It also reports the first entry whose Naziv, NEd, MEd or VEd differ, by 1-based index and name. That alone makes the existing project check cover combinations.

For the import check I want the same save-and-reload test applied to an imported list. Copying the loop would be the quick route. Instead I lift it into SpremanjeIUcitavanje(O, stari), which tries stari and then an empty previous text. It still skips a save that TekstProjekta refuses, for example because of a character outside code page 1250. It still resets Odabir and flips Oznake in the target form so that stale values cannot pass the comparison. I build that target from ZadaniObrazac() directly rather than from a Zadani captured in the caller. ProvjeriProjekt then calls it with the input bytes. ProjektIzlazi moves up next to these helpers into the top anonymous namespace, with its body unchanged, so all the private checks sit together.

ProvjeriUvozKombinacija starts from a one-entry list, "Staro" with loads 1, 2 and 3. If KombinacijeIzTeksta returns a message, the message must start with Datoteka "k.csv" nije učitana: and the list must still be exactly that one entry. That pins down the contract that a refusal does not touch existing data. If the import succeeds, the list must pass ProvjeriKombinacije. Each entry must also convert through OpterecenjeKombinacije to numbers, and NEd, MEd and VEd must pass std::isfinite. Text that parses as "inf" or an overflowing exponent is exactly what a fuzzer will find. Finally the list goes into a default form with PostaviKombinacije and runs through SpremanjeIUcitavanje with no previous text.

Some edge cases matter. An empty import, or one with only a header, probably either refuses or yields an empty list, and both should pass. Names with separators, quotes or non-1250 characters may be refused at save time, and that skip is intended, not a failure. A successful import that leaves a cell unparseable points to a real inconsistency between ProvjeriKombinacije and OpterecenjeKombinacije, so it gets its own message. The file needs the UvozKombinacija.h include. It probably also needs <cmath> and <optional>, which I should verify.

Elsewhere, the header gets the new declaration and an updated ProvjeriProjekt comment. A fuzz target that feeds bytes to ProvjeriUvozKombinacija has to be wired up, probably with a seed corpus of CSV and TSV files. Tests should pin down four things: a well-formed CSV imports and round-trips, a malformed one leaves "Staro" intact, an "inf" load is reported, and a project with combinations still passes ProvjeriProjekt.